When the backend restarts, it forgets which replays it has stored. Pairings and other state now persist in the backend's store, but the list of stored uploads is rebuilt from nothing, so repeat uploads and the upload list reset on every restart. The index of stored replays should persist across runs and agree with what is actually in the replay folder. A client should hear that an upload succeeded only after the index records it.

Right now `ReplayStore` only knows the log and its folder. `open()` creates the folder, scans it to find the highest number so that `next_` continues from there, and removes stale drafts. `stored_` starts out empty, though, so earlier uploads are unknown after a restart. I will pass the `Store` in, the same way `Hub` and `Console` now take one, and rebuild `stored_` from `store_.loaded().uploads`. The folder stays the source of truth for which replays exist. During the same directory pass, I collect the numbers of `.replay` files. A row with no file behind it is dropped and removed with `removeUploads`. A file with no row is indexed from its sidecar JSON, with checksum 0, because the checksum is unknown. That case covers a run that ended between writing the file and committing the row, and also a folder that came from a backend without a state file. A file whose sidecar fails to parse is skipped. `reconciled_` makes sure this happens once, even if `open()` is called again.

For ordering, the stored-upload result gains a `CommitRef after`. The caller holds the reply until the row is committed, which matches how `Hub` holds messages until a commit. Tests should cover three cases: a row whose file is missing is removed, an orphan replay with a sidecar gets a row, and a restart keeps recognising repeats.